When the game is asked to end by SIGINT, SIGTERM or a hang-up while one of the library's questions is waiting, or before the game loop runs, the request is lost or kills the process outright. The player's files may then go unwritten. From OrvInit to OrvUninit, every such signal should end the game as a confirmed close of its window does, in whatever phase it arrives.

Today OrvInit calls platform::hangup_as_terminate, so SIGHUP is raised as SIGTERM. SIGINT and SIGTERM are left to SDL, which turns them into its quit event only once its events run. Before that, the process's default disposition applies. While a question waits, SDL's handler merely marks a quit that nobody takes. The end watch then has to forward the signal to SDL's handler or to the default, and the default kills the process. I want the library itself to take these signals for its whole active span. I will call platform::end_requests_take where hangup_as_terminate was, with SDL's own handlers turned off, and let the window events hand each noted signal on as kQuit. Patching SDL's path for each phase would leave gaps again.

Taking the signals means they must be given back on every exit path. That covers teardown, the early return when video_init fails, and the return after the window cannot be made. A leftover take would swallow signals in the host afterwards. The game program takes them on its own side as well. A test should send a signal while a question is open and confirm that the box goes and the game ends through OrvEnd with the files written. It should also check that after a failed OrvInit the default disposition is back.